Tests, scripted runs and benchmarks that must stay free of Qt can already drag a slider's thumb, click a toolbar control's button and read a tip or a window's visibility. They cannot yet type into an edit or read back what it shows. Without that, no Qt-free run can drive text entry the way a person would, and the model never hears of such input at its next Flush.

This layer looks up the Qt widget behind an HWND through WidgetOf and acts on it with real Qt events, so the model learns of it at the next Flush as if a person had done it. Edits have no entry point yet. I want one that selects everything and types text over it, plus one that returns the edit's current text. I cast to QLineEdit. A missing widget, a widget that is not a line edit, or one that is disabled or read-only returns false, which goes beyond the header's rule of false when there is no such widget. I send a KeyPress and KeyRelease per character, with key 0 and the character as the event text. I avoid setText so that validators, input masks, maxLength and textEdited fire the same way they do for a person. That matters if the model listens to edit signals rather than textChanged, which I still need to check. I call setFocus and selectAll first so the new text replaces the old.

The header needs the two declarations, and its opening comment should mention typing. A test should type into an edit that already holds text and check that the result is replaced, not appended, both through the read-back function and in the model after Flush. It should also cover the false return for a read-only edit and for a disabled one, and the empty result for a window that has no edit widget.